While a song's name or a credit is edited in place in the song view, the font chooser floats free of the song window. It can slip behind that window or stay apart from it. Worse, if the header rebuilds its texts while an edit is open, for instance when the song is set again, the chooser stays on screen bound to an editor that no longer exists. The chooser should belong to the window of the text being edited, and it should close and let go of its editor when that text goes away.

The shared platform::FontPanel shows when a text view such as the header's song name starts editing, and it holds the field's current editor. I probably create its dialog with no window parent, so its QWindow has no transient parent. The window manager then has no reason to keep it over the song window. Nothing seems to close it when the text view it serves is torn down. When SongView's header runs setSong again, it builds new text views, and the old editor can go while the panel still shows and still points at it. That is a dangling editor waiting to be used.

I want two guarantees. First, when editing starts, the chooser's window handle gets the host window's handle as its transient parent, so it stays over the text it serves. Second, when the edited text view or its editor goes, the panel hides and its editor goes back to null. Closing the panel from the text view's teardown path seems better than having the header close it: any text view can be rebuilt or removed, not just the header's. The transient parent may need setting on every show, since the same shared panel can serve texts in different windows.

For tests, I extend the existing double-click test to check that the dialog's windowHandle exists and that its transientParent is host.window()->windowHandle(). A new test opens the name for editing, calls header->setSong(song), processes events, and then expects the panel hidden and editor() null. Processing events covers teardown that is deferred.